Windows currently pass results to one another through one shared global application state. The guild creation form writes the new guild's name into a global "current guild". The guild editor reads the guild it should open from that same global. Searches and the audit log use the same global state too. This hides dependencies and lets one test's leftovers leak into the next. I want the guild creation form to report the guild it created itself. The guild editor should be told which guild to edit when it is opened, so neither one depends on shared mutable state.

Right now the guild manager tests check `AppState.CurrentGuild` to see whether a guild was created. After a refused lookup, or a master the procedure refuses, the value must stay empty. On success it must hold "Wardens" or "Q'uill". The editor tests then build `TEditGuildForm` with no arguments, and it picks up the guild from that same global. So the creation form and the editor talk only through process-wide state. A stale value from an earlier test, or an earlier window, can make a case pass for the wrong reason. The root cause is `TAppState` itself, which holds account, character, guild, search result, operator id and more.

I am replacing that global with two things. First, an explicit `WindowContext` that the main window hands each window: signed-in flag, operator id, account, character, guild, catalogue table and map server group. Second, per-window results that the caller reads back. For the guild creation form that means a `CreatedGuild()` accessor. It returns the name only when creation succeeded. I could instead have the form write into a context passed in by reference. That would just shrink the global into a shared object and keep the same mutable coupling. A read-only result is clearer: the caller decides what to do with it, for example open the editor on that guild. The search form follows the same pattern with `Found()` and takes its mode as a constructor argument. The audit log gets an `AuditTrail` object with an operator-id callback instead of install/uninstall on the global.

Edge cases matter here. `CreatedGuild()` must be empty after every failure path. That includes an unknown master, a taken name, and the case where the procedure refuses but the master's `G_Status` must stay 0. The refused cases must also leave the form visible. The returned name has to be the raw name, "Q'uill", while the statement journal still shows the quoted form 'Q''uill'. The editor must show the new master in the member list and protect him when built from a context whose guild is that returned name.

The tests should pin these points down. A failed creation returns an empty name. A successful one returns the exact name and hides the form. Building `TEditGuildForm` from a context with that guild lists "Hollow" as the only member. The other test files need the same rework: the edit-guild fixture builds a context, the search tests read `Found()`, and the defaults test checks that a fresh context has nobody signed in. The per-field tests construct forms with a context when the form accepts one. The `TAppState` header then goes away.